Two things about the keychain wrapper need fixing. First, `createKeychainValueIfNone` tells its caller only whether an item is held. Callers such as the usage log need the device identifier itself, so they must read again, and behind a keyring that asks the person, that read can raise another question. Second, after the person dismisses a keyring's question, every later read probably logs its own "Keychain search failed" line and may ask again. Once a question is dismissed, reads should answer nothing quietly, and values written in that run should still work.

Today `createKeychainValueIfNone(value, identifier, callback)` calls back with a bool. It is true when a value is now kept, whether this call stored it or an earlier one did, and false when the store cannot be read. The existing test shows both cases. After "first-phone" and "second-phone" both report true, the identifier reads "first-phone". After the file is overwritten with "garbage", the call reports false and leaves the file as it is. The bool says nothing about which value won. A caller that needs the identifier, such as the send-log utility building a usage record, must follow up with `keychainStringFromMatchingIdentifier` or `whenKeychainString`. Against a Secret Service keyring that asks the person before reading, that second read is a second question.

So I will have the callback carry the value the item actually holds. On a fresh store it is the value just written. When one was already kept, it is the earlier value. When the keychain cannot answer, it is nullopt. This covers everything the bool did and removes the extra read. I prefer it to adding a separate "created or found" result, because what callers want is the value itself. The corrupt-store case then checks that the callback ran, that it gave nullopt, and that the file still reads "garbage". Every call site that takes a bool has to change. That probably includes the device-UUID handling in the send-log utility and the launch steps, and I still need to look through them.

The second part is what happens after a dismissal. The keychain layer already has its own line for the dismissal, and I want that one line to cover every read it no longer answers. The wrapper should not log "Keychain search failed" for each of them. When the question is dismissed, `whenKeychainString` for "deviceUUID", and after it for "EmailID", should both give nullopt, and only "find deviceUUID" should ever reach the keyring. `createKeychainValueIfNone("made", "deviceUUID")` must also give nullopt and not overwrite anything, because the dismissed item may still hold a value. An item the keyring was never asked about is different. `createKeychainValue` for "EmailID" should succeed, and the value should read back within this run. The launch-steps case that runs alongside this change expects this too. A token written during an open question reads as "fresh", while the keyring itself still holds "left" when the question was dismissed.

Ordering matters here. The first `whenKeychainString` is only answered once `keyring.answer()` runs. The later calls come after the dismissal, so they must not queue further questions. The second `answer()` should find nothing new to deliver except what was already due. The synchronous `keychainStringFromMatchingIdentifier("Password")` must return nullopt straight away, without asking.

The test should use a virtual-time run loop and a scripted keyring whose answers are set to dismissing, with "deviceUUID" preloaded as "kept". It should pin down four things: exactly three nullopt deliveries, the asked list holding only "find deviceUUID", the in-run EmailID round trip, and no "Keychain search failed" text in any line the fixture's log captured.